The HTTP test peer closes client connections, both for a Close fault and for idle kept-alive connections on stop(), by scanning every open descriptor of the whole process through the Linux /proc filesystem and shutting down any socket whose ports match. That can reach descriptors the peer does not own, for example one closed and reused between the scan and the shutdown, and it depends on /proc. The peer should only ever shut down connections it is serving at that moment. A Close fault must still drop just the one connection, and stop() must still end idle connections at once.

Today HttpPeer's anonymous namespace has a free shutDownConnections(localPort, peerPort). It lists /proc/self/fd, fstats each entry, keeps the sockets, and for each one whose local port is the peer's port (and whose peer port matches, unless 0) calls shutdown. stop() calls it with m_port and 0 to wake idle kept-alive connections, and the static closeConnectionOf passes the request's local_port and remote_port. The comment explains the reason for this: the httplib server keeps its connection sockets to itself, and the ports are all a handler knows about them.

That is the weak point. The descriptor list is a snapshot. Between reading the directory and calling getsockname and shutdown, the library can close a connection and the number can go to some unrelated socket elsewhere in the process. The scan also covers every descriptor the process has, not only the peer's. So the fix is to stop guessing from the outside and have the server record its own connections. httplib::Server lets a subclass override process_and_close_socket, and there is already a Server subclass here for closeListener. I will register each accepted socket with its client port in a mutex-guarded map, and erase, shut down and close it under that same lock. shutDownConnections becomes a member that walks only that map, so it can never touch a descriptor after its close.

Overriding process_and_close_socket means I take over the keep-alive loop the library would otherwise run. I need a httplib::Stream for process_request. The library reads request lines a byte at a time, so my ConnectionStream keeps a 4096-byte read buffer, polls with the server's read and write time-outs, retries on EINTR, and sends with MSG_NOSIGNAL. Between requests I wait up to keep_alive_timeout_sec_ for input, unless bytes are already buffered. I serve at most keep_alive_max_count_ requests and pass "last" on the final one. I stop when process_request fails or reports the connection closed. The remote and local address getters come from getpeername and getsockname through a small helper, so portOf moves up to sit before it.

There is an ordering edge in stop(). It closes the listener and then shuts down the registered connections. A connection accepted just before that could register after the sweep and then sit in its keep-alive wait. So the loop checks svr_sock_ only after the registration: either stop() has already cleared the listener, or its later sweep finds the entry. If getpeername fails, the port is recorded as 0. Such a connection is reached only by stop()'s sweep-all, and that is acceptable. Because the map holds only this server's sockets, closeConnectionOf can match on remote_port alone. It needs m_server, so it stops being static, and I will add a comment in the header.

Other places start httplib servers on a thread with listen_after_bind: the loopback and image test servers and the URLCache session test. start() will use a shared listenInBackground from a new HttpServerThread.h, and those tests switch to it as well. I still need to check what that helper must guarantee for them. Their existing wait on is_running before a possible stop stays as it is.

Tests should cover these cases. A Close fault drops only the faulted connection while a second kept-alive client keeps working. stop() returns promptly while a client holds an idle kept-alive connection. stop() right after start() does not hang. Several requests on one kept-alive connection, including pipelined ones that land in the buffer together, are all answered. The request's remote and local ports are still filled in for handlers.